When the host is asked to end, for example by SIGTERM at log-out, while a download of one of the page's own links is still being written, its ".fernwhist-" side folder is left behind. The web engine may keep writing into that folder, or make it again, after the exit cleanup has run. Such folders should not be left lying next to the user's files. What cannot be removed at exit should be removed at the next start.

Today MainWindow's destructor only deletes the view before the profile. It knows nothing about page downloads still under way, apart from the `downloads_in_progress_` count. At exit, `stop_side_record` calls `remove_side` on every listed path and then drops each one's line whether the removal worked or not. If the engine is still writing, or makes the folder again afterwards, that folder is orphaned. So the window has to remember each page download together with its side folder. I will keep a vector of download and side pairs, holding the download in a QPointer so a request the engine has already freed reads as null. `settle` erases the entry once the download finishes. In the destructor I disconnect each download from the window and cancel it, then hand the folder to a new `leave_side_for_next_start`. That removes the folder now but keeps its line listed, since the engine may bring it back.

For this, `remove_side` has to report whether the path is still there, checked with lstat. `stop_side_record` then drops only the lines of paths that are really gone, and `remove_side_folder` forgets a folder only when it was removed. A test should make a side folder that cannot be removed and check that it survives stop. The next start must remove it and leave the target file's bytes untouched. The fake save dialog gains an "end:" answer that raises SIGTERM, so the host can be made to end while a save is under way.